The scanner reports each account's totals and which files are hot or cold, but it cannot say where inside the tree the space is. An administrator cleaning up has to walk directories by hand to find the subtrees that matter. I want an optional per-directory report: for every directory, its whole subtree's files, bytes and bytes on disk, split by account and access temperature. It should be off unless `hoardscan.directory-totals` is set, and limited to subtrees of at least `hoardscan.directory-totals-size` MiB. Its counting must agree with the account records, and it must hold up for paths deeper than the system can name.

Today a run writes the account record file, the inactive-file table, the temperature log and the extension log. None of them breaks usage down by directory. I am adding a side result file of subtree sums, each row being one directory, one account and one temperature with files, bytes and bytes on disk. It is controlled by two settings: a Bool switch and an Integer size in MiB, where 0 means every directory with a counted file below it and a negative size is fatal. The reader grows a `directoryTotals()` that hands back rows carrying directory, account, temperature, files, bytes and bytesOnDisk. In this test file I need to pin the behaviour down, both in the ordinary case and in the very deep chain.

For the ordinary case I don't want to hard-code numbers. Bytes on disk depend on the filesystem's block allocation and the temperatures on the clock. So the test does its own recursive walk and computes what the scan should write. It treats the first name below the tree as the account, matching an accounts rule whose `%N%` picks that component. It puts each file in a band by days since last access: hot up to 7, warm up to 30, cold up to 365, frozen beyond. It skips directories, `.tmp` files and any inode already met. Each file is added to every ancestor up to and including the tree itself. Afterwards it drops every split whose directory's total on disk falls below the threshold.

That threshold rule is the subtle part. The cut applies to the subtree as a whole, not to each split. `beta/mixed` holds 600 KiB hot and 600 KiB cold, each below 1 MiB, but together they pass, so both splits must appear. `alpha/small` with 10 KiB must not appear. I also assert a few such entries exist in the expected map, so the comparison cannot pass vacuously. The fixture covers the remaining counting edges. It has a hard-linked pair, which must be charged once as in the account records, and a large `.tmp` that the extra rule excludes, which must not count at all. It nests `alpha/deep/deeper` so that sums have to roll up through several levels.

I also want to check three things about the output itself. First, with the switch off, nothing starting with HoardscanTotals appears in the side directory. Second, each split is written once. Third, rows come out as the walk leaves a directory, so no row is followed by a row for one of its descendants. Rows for the directories on the way down to the tree are ignored, since their contents depend on the test environment. Directory strings may or may not end in a slash, so I normalise before comparing.

In the deep chain, paths outgrow PATH_MAX. Every level the system can still name should carry its whole subtree's file count, and deeper levels are only counted into the ones above. Each level adds two characters, which gives the expected count from a directory's length and the number of named levels from `longestPath` less the tree's length. The tree itself should hold depth plus one files. The exact arithmetic still needs a check against how the chain is built.

Elsewhere, `writeEveryResultFile` should turn the totals on. The safety test then expects a fifth result file, 14 things made instead of 13, and the `.txt.make` name among the result names. I'm adding `<array>` and `<tuple>` here for the new aliases. Whether `<map>`, `<set>` and the filesystem alias are already reachable in this file needs a look.